Every question or warning the program puts to the user is just free text today. Nothing except the wording tells which situation it is: a failed block read, a difference found, a lost line, an unfinished operation, a recording that cannot be written. Scripts, tests and the command-line front end cannot tell one prompt from another without matching strings. Each prompt should say what kind it is and carry its key details. The wording users see should stay as it is.

At present the prompter lives inside HandControlLink. main and CliSession hand it to the link's constructor, and the read, verify and operation code reaches it through link.prompter() to ask plain strings. Each of the read and verify passes keeps its own where(bank, block) helper to build the same "Bank: …, Block: …" text. Because a prompt is only a string, a caller that wants to know which question was asked can only parse the wording. I'll give each prompt a message that carries a kind, such as PromptKind::UnfinishedOperation or RecordingNotWritten. The record-file prompt will also carry the path as a detail.

The prompter is not really part of the serial link, so I'll move it to ProgramState and give it to the jobs directly. Otherwise the link would stay a go-between for UI concerns. That means every place that builds the link and the state, or reaches the prompter through the link, has to change: main, CliSession, OperationControl, ReadPass and VerifyPass. Also forgetGiveUp and gaveUp must now go through the state's prompter. The duplicated block-location helper becomes one shared builder. The visible text must not change, including the "Continue?" tail on a difference and both cancel wordings. Tests should check both the kind and the exact text for each prompt. They should also check that the record-file path shows up as the message's detail.